When a paragraph in a two-column layout breaks at the foot of the left column in the middle of a hyphenated word, such as "adip-" followed by "iscing" at the head of the right column, the output has two separate paragraphs. The first ends in a dangling hyphen and the second starts mid-word. The two halves should come out as one paragraph, with the word rejoined. Otherwise the extracted text reads wrongly and search and copy break on those words.

Today, once a block is finished, the builder clears `open_`, drops the block if its text is empty, and otherwise appends it to `out_.blocks` with its style. It never looks back at the block before it. The line-joining test earlier in the class works on neighbouring lines within one flow: it compares box edges against the column's left and right and checks whether the sentence ended. A column break lands between two blocks, so nothing there can mend it. The mend has to happen at the point where a block is pushed.

Before pushing, I'll check whether the new block continues the last one. Both must be paragraphs with the same boldness and a size within 8% of each other. The previous text must end in a hyphen that follows any character other than a space or another hyphen, so "--" and " -" are left alone. The new text must start with a lowercase ASCII letter. The new block must also sit elsewhere: its top reaches above the previous block's bottom, or it starts at or right of the previous block's right edge. A paragraph that simply follows below in the same column is not joined, even after a trailing hyphen. When all of this holds, I'll reuse `append_paragraph_line` so the joint behaves like any other hyphenated line break. I'll then widen the previous bbox to the union of both boxes and add the new block's line count to the previous style. The empty-text return already comes first, so taking the first character is fine.

A test should build two columns whose first ends "adip-" and whose second starts "iscing". It should expect a single paragraph reading "adipiscing", and the line count should stay 4, because merging the blocks must not merge or drop lines.